If the app starts before any StatusNotifierWatcher exists, on X11 its tray icon stays Qt's XEmbed item for good. When a watcher such as a panel shows up later, the icon never registers with it, so that tray shows nothing. The item should then become a StatusNotifierItem and register, carrying the current title (for example "Quovant — Niet verbonden").

Our StatusNotifierItem calls registerWithWatcher when it is created and again when a watcher comes back. That only helps if the app chose that item at startup. When no watcher is there, on X11 the app uses Qt's item for an XEmbed tray, and nothing revisits that choice. So the app's status item must be able to switch to our StatusNotifierItem once a watcher turns up. It must be built from the current state, not a blank one, so it shows the live title and status. Registration then follows the watcher's arrival rather than construction, and I'll reword the comment on registerWithWatcher to say so. Since hosts may read every property, I'll also note that the unused ones such as overlay, attention and themed icon are empty, as in Qt's item.

The test needs its own suite whose setup makes the temp dir but starts no watcher. It checks that the status item exists and is not a StatusNotifierItem. Then it starts the watcher and expects an item to register. It also expects the item to report being a StatusNotifierItem. Finally it reads Title over D-Bus and expects "Quovant — Niet verbonden".